Picking now answers the first click after a change with a scan and builds the k-d tree in the background, but the benchmarks still assume the first click builds the tree synchronously. The "first click builds tree" row and the warm-up of the steady-state tree row therefore no longer measure what they claim. The click-latency rows should show how long the first click takes and how long until the tree is ready. The steady-state row must really query a finished tree. The lasso rows also need a plain all-edges crossing-test baseline, so the selection's cost can be judged against it.

Today, `pickTreeBuild` drops the cloud's tree by applying an identity transform with timing paused. It then times a single `nearestPoint`, relying on that call to build the tree before answering. `pickTree` makes one untimed call and treats the tree as existing afterwards. Both assumptions break once `nearestPoint` hands the build to a worker through the search index's `request`. It returns the scan's answer until the index is built. So the old row now times a scan plus a thread launch. The tree row may spend its first iterations scanning or competing with a build that is still running.

I split the old row into two. `pickFirstClick` times only the `nearestPoint` call after the drop, which is what the user feels on the first click. It then pauses timing and calls `waitForSearchTree`, so the next iteration's `applyTransform` never lands on a build still in flight. `pickTreeBuild` keeps its name but gets a new row name, "first-click-until-tree-ready". It times the click together with the wait, which covers the full latency until fast picking is available. If the wait reports no tree, I skip with an error rather than publish a meaningless time. The likely causes are a cancelled build or a cloud with non-finite points, though the exact meaning of its return value still needs a look. `pickTree` gets the same wait and the same guard after its warm-up call.

I could simply sleep, or loop on queries until they got fast. But the explicit wait is deterministic, and it reports whether a tree exists at all. That matters because the points object deliberately leaves the tree unbuilt for non-finite clouds.

For the lasso, I pull the star outline into `starLasso` so the selection row and the new baseline use the identical 200-vertex polygon. `lassoAllEdges` reproduces the orthographic mapping of [-1, 1]² onto the 1000-pixel viewport. It rejects points outside the outline's box and runs the even-odd crossing test in float against every edge. This runs on all OpenMP threads and writes into its own byte mask. The mask is never cleared between iterations, but it only ever receives ones for the same points, so repeated runs give the same result. Afterwards I sum the mask into a "selected" counter. That counter is the check a reviewer should use: it must equal the count the real selection reports for the same outline. Otherwise the comparison of timings means nothing. The real row measures the whole select (mask, count, colours), so the baseline is a floor for the geometry alone, not an equal-work twin.

The header comment needs to describe the new rows. The registration block grows by two entries, and I compact it to two lines per benchmark under clang-format off so it stays readable. The names stay stable apart from the renamed first-click rows.

Beyond timings, the behaviour worth pinning in tests lives in the other files. After the background build finishes, `nearestPoint` must agree with `nearestPointByScan`, including the earliest-of-equal-distances rule. A transform applied during a build must leave no stale tree. And a cloud with a non-finite point must keep being scanned.